The default tolerance in sample_entropy, the default radius in lyapunov_kantz and the variance in autocorrelation_delay each compute a signal's population mean and variance with their own copy of the same loops. These copies can drift apart. They should come from one shared computation, and every result should stay exactly the same.

When no r is given, sample_entropy makes two passes over the signal. The first sums the samples in index order, starting from 0.0, and takes the mean. The second sums the squared deviations from that mean. It divides by n (the population form, not n−1) and takes 0.2 times the square root. The Kantz radius and the autocorrelation variance repeat the same two passes. I'm moving all three onto one shared population-moments routine in the numerics headers, and this call site then reads only its variance.

One difference matters here. autocorrelation_delay starts its sum at −0.0 so that a series of negative zeros keeps its sign, and the shared routine probably has to do the same. For this file that only affects the mean. The deviations are still zero, so the variance and the tolerance do not change. The routine must also keep the plain index-order summation, or the tolerance could differ in the last bit. A test should check that the default tolerance matches 0.2 times the population standard deviation exactly. It should also check that a constant signal still returns kNaN through the tolerance <= 0 test, and that a NaN sample still gives a NaN tolerance, so every pair matches.